The sound-server-dying test never checks that PortAudio's calls into ALSA resolve to the engine's guard rather than ALSA's own function. Symbol resolution order is decided at link time, so a build change could drop the guard with no failure. The test should catch that.

Right now soundServerDyingMidCallLeavesTheCallUp skips when there is no sound server. Otherwise it places an echo call and waits for the answer. It only shows the protection working indirectly, if the server dies and the call survives. The guard depends on symbol interposition. PortAudio is loaded later and looks up snd_pcm_poll_descriptors_revents globally, and it should find the engine's copy first. If the link order changes or the library drops the export, PortAudio silently binds to ALSA's version. The test might still pass by timing luck.

The direct check is to resolve the symbol with dlsym on RTLD_DEFAULT and use dladdr to see which object it lives in. I assert that the file name contains "libondavox-iax" and print the actual name when it does not. This needs dlfcn.h. I put the check after the skip, since without a server the point is moot. It pins down which library wins the lookup and does not test the guard's behaviour.